The simulator can only pose as a single charge controller, so the polling code cannot be exercised against several controllers sharing one line. I want it to serve several unit addresses at once, chosen with --units. I also want --fault-units to limit injected faults to some of those units, and --signal-units to limit which units SIGUSR1 silences. Bad unit lists should be refused at startup with an error. The option tests have become one long command line that is hard to diagnose, and they should be reworked so each accepted spelling and each rejected form is checked on its own.

The option tests today check defaults in one test and put almost every option into one long command line in another. That test mixes "--name value" and "--name=value" and then asserts a pile of fields. When it fails, the message does not say which option or which spelling broke. A second test does the same for the shape faults. Another checks that a PTY alone serves no TCP, one lists bad command lines, and one checks that the usage text mentions every option name except --bind. With three new list options coming, growing the long command line would make it even less readable, so I am restructuring the tests rather than extending them.

The need comes from SimOptions. It holds one `unit`, and main builds one Controller from it. I am adding `units`, `faultUnits` and `signalUnits` as byte vectors, where empty means "the one at --id" or "every unit". I am also adding ServedUnits, which gives the addresses actually served. In main, a Units object built by PlanUnits replaces the single Controller. The Station takes `units.OnTheLine()`. The PTY and TCP servers stop taking a FaultInjector, so faults probably get applied per unit inside Units. The ready line prints "unit N" or "units a,b,c". The header comment now says a later value overrides an earlier one, and the tests should hold the parser to that.

For the spelling check I'll use a table of rows. Each row gives the same arguments apart and joined, plus a predicate on the parsed SimOptions. Every row is parsed both ways, and failures print the argument vector. I want rows that fix things that are easy to get wrong. "--id 010" must give 10, so parsing is decimal and not octal. The largest 64-bit seed must round-trip. "--pty=/tmp/x" must set the path. A repeated --id must keep the last value. "--units=3,1,2" must keep the given order, and "--fault-units=2" must parse alongside it. One merged test replaces the defaults test and the PTY-only test: no transport means TCP on kDefaultTcpPort, and "--pty /tmp/x" alone leaves tcpPort empty.

The rejection list needs the new edge cases for unit lists. A duplicate address (1,2,2) is refused. So are an empty entry (1,,2), address 0, address 248, and --units combined with --id. --fault-units 2 with only the default unit 1 served is refused, because it names a unit that is not served. --signal-units 3 with units 1,2 is refused for the same reason. I'm also adding parse cases that were not pinned before: "0x10" and "1.5" for --id, "nan" for --drop, an empty "--pty=", and a stray positional word. Existing ones such as a flag given a value ("--verbose=yes", "--half=1") and a missing value ("--tcp") stay.

For help, "-h" should work as well as "--help". Instead of searching the usage text for every option name, I'll check that it starts with "usage: kaviro-sim [options]\n" and that the --drop line appears exactly as "  --drop P            leave an answer out\n". That fixes the layout of a flag, its argument and its explanation, which a list of names never did, and it does not break each time an option is added.

Other test files use BuildNetworkRequest and the network_frame helpers to build expected frames. They need a look. The sim tests there can spell out the MBAP bytes literally, and a direct test of MbapHeader's six-byte encode and decode can cover what those helpers used to cover.